Fetching several messages costs one round trip each, and the caller sits idle while the server prepares every answer. The mail client should be able to fetch a whole set of messages (information, headers and text) in one request. It should also be able to ask for the next set ahead of time, so the server works while the current set is processed. It also needs a cheap way, with no waiting, to notice that the server has closed the connection between commands. Today that only shows up when the next command fails.

Today `fetch()` builds the FETCH command and hands it to `execute()`, which writes the tagged line and then blocks until the tagged completion arrives. It collects the untagged responses, and `fetch()` keeps only the FETCH ones that carry a single list. Sending and waiting are tied together, so no work can overlap with the server's preparation. I want to split that in two. `sendFetch()` writes the command under a fresh tag and returns. `fetchSent()` later waits for that tag, with the full time-out counted from when it is called. To do this without copying code, I pull the command building into `fetchCommand()`, the filtering into `keepFetchResponses()`, tag generation into `nextTag()`, and the waiting part of `execute()` into `awaitCompletion()`. I prefer this over asynchronous signals or a second connection because the client is synchronous throughout.

Only one fetch may be outstanding, recorded in `m_sentTag`. Any other command, or a second `sendFetch()`, must first read and drop that answer so that its own answer comes next. Dropping counts as a failure only if the connection is lost. `abort()` has to clear the tag. `checkConnection()` must not run while a fetch is outstanding. It does at most two zero-wait reads, one to take a "* BYE" and one to find the close, and it fails the connection if more than `maxLineBytes` arrive unasked.

On the caller side, a server may answer one message in several responses, for example with flag updates in between. Each item should come from the first response of that message that carries it, and a message missing any item is left out so the caller can fetch it on its own. A test should feed a split, interleaved answer and pin down exactly that outcome.